Archives are read by mapping the whole file into memory. That fails or wastes address space for large files, especially on 32-bit Windows. The ZIP, 7z and add paths should instead read the archive at any offset, sharing one reader abstraction, so archives of any size work and several threads can read at once.

The 7z header currently declares its own ArchiveReader interface, with size() and read(offset, buf, n) documented as thread-safe, plus a MemoryReader over a ByteView whose read is defined in the 7z decoder source. Meanwhile the ZIP code takes a ByteView of the whole archive, and both the Windows and POSIX front ends map whole files to produce that view. I want one reader interface that every format uses, so it moves out of the 7z header into a shared reader header. The 7z header then includes it instead of declaring it, and the MemoryReader definition leaves the 7z decoder source. Keeping the interface inside the 7z header would force the ZIP and WinRAR code to depend on 7z, and that is the wrong direction.

Other code has to change with it. zip_read_directory now reads only the tail where the end record can lie and fetches the ZIP64 locator separately when it falls before that tail. The Windows MappedFile becomes an ArchiveFile that reads with ReadFile at an offset. The POSIX mmap class gives way to a file reader. A test should pin down that MemoryReader rejects reads past size(), and that ZIP directory parsing behaves the same through a reader as it did through a mapped view. That includes archives smaller than the tail window and a comment that runs right up to the end of the file.